The comment on ApplyPropertiesToObject speaks of "the object's record" as if there were only ever one. When several records share the object's path, a caller cannot tell which one gets applied. The documentation should state which record is used.

The comment opens with two things. It says ApplyPropertiesToObject writes the recorded values of the object's record and its components' records where they differ from what the object holds now. It also says each applied record's ValueText becomes the imported text. It never says which record counts as the object's own when more than one exists for the same path. The rest of the comment covers component routing, construction-script components (FObjectRecord::bConstructionScriptComponent), the Adapt handling of user-defined enums, and returning unfollowed components. That part already reads correctly, so I only need to reflow it, not change its meaning.

I'll state that the object's record is the first one of the object's path. Before settling the wording, I need to check that the record lookup in the implementation really takes the first match and not the last or a merge. If it doesn't, the code has to change to match. A test should give two records with the same object path. It should assert that only the first one's values are written and only its ValueText is updated, and that the second record is left untouched.